The main window's tests say the same rules twice, in different shapes, and each copy leaves gaps. After a drop, the subgroup size and the control-limit count should both stay frozen until Reset. Today one test covers the size's arrows and its message, and another covers the count's silence. The size's own box keys are never tried, and nothing shows that Reset frees the count. The speed bar is split the same way: one test checks delays, another checks direction. I want one test per rule that treats every input alike, and a file header that matches what the file covers.

Right now `subgroupSizeIsFrozenWithAMessage` runs one subgroup and holds an arrow on `spnSubGroup`. It expects exactly one Information box titled "Kelvara", checks that `subgrouptext` still reads 5, then presses Reset and expects a silent step to 6. `controlLimitCountIsFrozenSilently` runs one subgroup, presses both arrows on `spnClimit` and the Down key in `climitstext`, and expects no messages and a count of 20. Each test covers what the other leaves out. The size never gets its box keys tried, and the count is never shown to thaw after Reset. Both are one rule, "frozen after a drop", so I fold them into a single data-driven `frozenAfterADrop`.

The rows name the spinner, its box, the arrow, and the message's second line. An empty second line means no message at all. The two size rows keep the second line each arrow produces today; the two texts differ by a quote. The count row uses the Down arrow and an empty second line. The body holds the arrow with `hold`, asserts the button is no longer down, and then, inside `answerMessages`, clicks the matching arrow key in the box. For the size that should give two identical messages, one from the hold and one from the key. The count should give none.

I flatten each message to "title|icon|text", with Information as 1, and compare the whole list. That way a failure shows how many boxes appeared or the first one that differs. Instead of hard-coding 5 or 20, I read the box's text before touching anything and require it to be unchanged afterwards.

After Reset, an Up press on the spinner must raise no message and leave the value at the old one plus one. For the size this matches the old expectation of 6. For the count it is new, and it assumes Reset leaves the count where it was, as it evidently does for the size. I need to confirm that, and confirm that `runSubgroups` leaves both boxes in a known state. The message text keeps the existing "\r\n" between its two lines.

The speed bar gets the same treatment. `speedBarSetsTheStepDelay` sets positions 1, 2, 4 and 5 directly and checks `stepDelay` and the bar's range of 1 to 5. `speedBarMovesTheWayItsArrowsPoint` ticks Animation, then clicks an end arrow or presses Right or Left, and checks only the position. I merge them with an input column: "value", "arrow" or "key". Every row ticks Animation, checks the range first, applies its input, compares the position, and checks the delay with `QTEST`. Fastest (1, 0.02) and slowest (5, 0.32) are set by value. The arrow and key rows go from the middle to 2 (0.03) toward the right and 4 (0.16) toward the left. So the arrows and keys now have to produce the right delay, not just the right position. The value rows now also run with Animation ticked, which should not change the delay mapping but is worth watching.

The file's header comment names a drop-count box that this file no longer appears to cover, and it should mention the hints and captions. I rewrite it to match. The test should pin down several things. There is one message per gesture, never one per repeat. The count stays silent. Both boxes hold their value against arrows and keys. Reset frees both. Each way of moving the speed bar lands on the documented delay.